When a report is printed or exported, several things come out wrong on the page. Table cells are cut short with an ellipsis even when the text would fit. Bold header labels overflow their columns. The chart is drawn at the full size of the printed sheet, so its axis labels, ticks and legend shrink to almost nothing next to the plot. Drawing the chart for print also disturbs the chart that is showing on screen. The printed report should look like the on-screen one: headers fit their columns, text that fits is not elided, and the chart keeps its screen proportions.

Today drawReport measures fonts with QFontMetrics built from a font and the device, as in QFontMetrics(painter.font(), &device) and QFontMetrics(cellFont, &device). What the painter actually draws with on a paged device can differ from that. The painter has its own resolution handling and font resolution, so the widths used for layout and for elidedText don't match the glyphs that land on the page. That mismatch probably explains both the early elision and the loose fit. The cleaner fix is to take metrics from the painter itself: set the font, then read painter.fontMetrics(). I'll do that for the title, the figures, the cells and the header.

The header overflow has a second cause. columnWidths measures header strings with the cell metrics fm, but drawRow draws headers in headFont, which is bold and therefore wider. So columnWidths needs header metrics as a separate parameter. I'll set headFont on the painter and capture its metrics, then set cellFont and capture fm, and pass both in. The sampled row measuring stays on fm. The other caller(s) of columnWidths, if there are any, still need a look so they can pass matching header metrics.

Even with painter metrics, horizontalAdvance and elidedText round to whole pixels. A text whose measured width equals the cell width can still get elided. I'll give elidedText one extra pixel, cell.width() + 1, and explain the rounding in a comment. That is cheaper and more predictable than widening every column by a pixel, which would change the shrink-to-fit totals in columnWidths.

For the chart, toPainter is called with sheet.width and h in device units, so QCustomPlot lays out a plot thousands of pixels across with fonts sized for screen. That makes the decorations tiny. It also resizes the chart's layout, which is why there is a queued replot afterwards. I could scale the painter before toPainter and keep the vector output, but toPainter's effect on the live widget's layout would remain and still need that replot. Instead I'll render with toPixmap at a logical width of 1000 and a height that keeps the aspect ratio of the chart's rect on the sheet (logicalWidth * h / sheet.width), at a scale of 3.0, and drawPixmap it into the target rect. Axes and legend then keep their screen proportions, the screen chart is not re-laid out, and the replot call can go. The cost is a raster chart instead of vectors, but at three times the resolution that should be acceptable for print.

Edge cases to watch: an empty figures list still skips its spacing as before. A very narrow sheet.width makes logicalHeight large, but sheet.width is the page so that is not a real concern. Integer division can make logicalHeight round down by one, which is harmless under drawPixmap stretching. Before drawing the tables I leave the painter on cellFont, and drawRow sets the font per row anyway.

A test should render a report to a QPdfWriter or printer at high resolution and check that header widths from columnWidths are at least the bold advance plus padding. It should also check that a cell string exactly as wide as its column is returned unelided. Finally it should check that the on-screen chart's size and layout are unchanged after drawing.